Adding a sound to a page, either by picking a file or by finishing a recording, reads the whole file synchronously on the UI thread. A large sound or a slow disk freezes the editor until the read completes. The read should happen in the background so the interface stays responsive. The observable results must not change: the same size cap, the same "That sound is too large to add." message, the same file-system error with its path, and the temporary recording still cleaned up. If the page's media actions are torn down while a read is in progress, nothing should touch them afterwards.

Right now `PageMediaActions::_readSound` is a const member that opens the file, refuses it when its size exceeds `kMaxSoundBytes`, and reads one byte past the cap so that a file which grew after the size check is also refused. It throws `FileSystemException` on open or read errors. Both `pickSound` and `toggleRecord` call it directly inside their coroutines. The coroutines already await the picker and other steps, but this read blocks the event loop for as long as the file takes to load.

I will move the read into a free function in the anonymous namespace that takes the path and the cap and returns a plain result struct: the bytes, a too-large flag, and an error string with its path. A coroutine wrapper runs that function through `QtConcurrent::run`, awaits the future through QCoro, and throws `FileSystemException` back on the calling side when the error is set. I carry the failure as data rather than throwing it inside the worker, because a plain exception probably does not cross a `QFuture` cleanly unless it is a `QException`, and `FileSystemException` is probably not one. The worker function touches no members and captures the path by value, so it cannot reach a dead object. That also means `kMaxSoundBytes` must be reachable from namespace scope as `PageMediaActions::kMaxSoundBytes`, and I need to check that its access allows this. The `_readSound` declaration comes out of the header.

The new await is a suspension point, so the object can be destroyed while the read runs. In `pickSound` I check `self` right after the read and return if it is gone. No member runs after that point.

`toggleRecord` needs more care. Before, the catch block removed the temporary file, called `_deleteRecording()`, and rethrew. Now I capture the exception into an `std::exception_ptr` and always remove the temporary file first. That cleanup is a free function and does not need the object. Then I return if `self` is gone, and only after that call `_deleteRecording()` and rethrow. A failure that happens after teardown is therefore dropped quietly, which seems right because nothing is left to report it to. In the live case the order of cleanup, deletion and rethrow is the same as before. Capturing the exception also keeps the `co_await` out of the bare catch path.

The edge cases stay the same as before. A file over the cap at open time is refused without being read. A file that grows past the cap between the size check and the read is caught by the extra byte, and its bytes are cleared. A read error reports `errorString()` together with the path. The extension logic for picked files and the `.m4a` extension for recordings do not change, and the bytes are still moved into `_setSound`.

Tests should pin down four things. A file larger than the cap produces the too-large message and no sound. An unreadable path surfaces `FileSystemException` carrying that path. A successful pick or recording passes the exact bytes to `_setSound`. For recordings, the temporary file is removed in every outcome: success, too large, read failure, and destruction of the actions object during the read. Destruction mid-read must neither crash nor call `_deleteRecording` on a dead object. Since the read is now asynchronous, these tests have to spin the event loop until the coroutine finishes instead of expecting the result on return.